When an application unloads the module, or exits, without calling C_Finalize, the teardown is unsafe. The core is destroyed while the slot watcher and other threads' calls may still be reading it. The watcher is abandoned rather than stopped. Tokens are deleted without disconnecting their readers. The reader registry may already have been destroyed first. Exit handlers, or a fork during exit, that call in afterwards touch freed state. Unload should do what C_Finalize would do whenever that can be done safely, and leave everything untouched when it cannot. Later calls should be refused cleanly.

Today the_library and the_core are plain globals. The core is constructed after the library and destroyed before it. ~Pkcs11Core sets the_core_gone, releases the watcher pointer without waiting for its thread, and clears the sessions. The tokens then go with the members, without a disconnect, because the reader registry might already be gone. That registry is a function-local static, so its destruction order relative to the core is fixed by nothing. The result is a mix of bad outcomes: a watcher thread still running against freed memory, reader connections left open, and calls from other threads or from exit handlers landing in destroyed objects. drop_inherited_state also calls forget_after_fork on the core unconditionally, even if a fork happens during exit after the core has gone.

I want the core never to be destroyed by the language's own static teardown. I will construct it with placement new into aligned static storage, so that only an explicit decision tears it down. That decision belongs to a small object made at load, right after the core. Its destructor runs at dlclose, and at exit while the module is still loaded. Function-local statics created later, on first use, are destroyed before it. So nothing that unload or the stopping threads touch may be such a static. This is why device_registry also has to move into storage without a destructor, and why the card-event hub must never be destroyed and only release its waiter list. Making the registry an ordinary global instead would not help, because its order relative to this file's objects is still unspecified.

Pkcs11Core::unload does what C_Finalize would. It sets the gone flag, cancels waits and wakes waiters, takes the watcher under its mutex, asks it to stop, and shuts the notifier. It then waits a bounded time, UNLOAD_WAIT, for the watcher to end and for other threads' calls to leave. The watcher may be stuck in a call behind an application lock that never comes free. In that case the watcher is leaked, and in that case or if the calls do not drain, unload returns false and everything they might use stays alive. Only a clean, quiet state lets it clear the sessions and tokens, release the devices, release the card-event memory, and report true. After that the library's own unload drops initialised and destroys the default mutex, and the core destructor runs. That destructor must clear the sessions before the tokens their operations may reference, since member order would reverse it.

On Windows, platform::may_await_threads_at_unload is false. Probably the loader lock makes waiting for threads there a deadlock. In that case a live watcher means leave everything. With no watcher, the core may go only if no call is inside at that moment.

Entry points have to respect the flag too. drop_inherited_state returns early when core_gone. wait_for_slot_event refuses with CKR_CRYPTOKI_NOT_INITIALIZED at entry, and its blocking loop also ends on core_gone. Its take lambda reads the event queue only while the library is still initialised, because C_Finalize may already have cleared the flag and the queue must then be left alone.

A test should cover these cases. Unloading or exiting without C_Finalize, while a watcher runs and a thread blocks in C_WaitForSlotEvent, should end that wait and disconnect the readers. A call made from an exit handler after teardown should be rejected rather than crash. A fork after unload should not touch the core. A watcher held inside an application lock should make unload give up and leave state intact, not free it.